The text this extension shows to Python users is scattered as string literals across the binding sources. That covers type-mismatch errors, the dict-mutation failures, the unwrap context, the thread-count error and the fallback type name. Some strings are repeated in more than one place, so wording is hard to review, keep consistent or change safely. I want every user-visible message to live in one place. The exact text users see today must stay the same, since callers and tests may match on it. Each source file should also depend only on the pieces it actually uses.

Today the conversion code builds its messages inline. The type-mismatch error is put together piece by piece into the form "'<type>' object cannot be converted to '<target>'". The targets are passed as bare literals: "PyString", "PySet" and "PyDict". `type_name_for_message` returns a local "<failed to extract type name>" from three places: when `__qualname__` cannot be read, when it is not a str, and when it cannot be decoded. A file-level `unwrap_context` constant holds "called `Result::unwrap()` on an `Err` value". The dict walk fails with two inline sentences about size and keys changing during iteration. The dict builder uses "Failed to set_item on dict". The call entry has the same problem with the thread-count ValueError and the "argument '...': " rewording, so this is a project-wide habit and not just one file's.

The cause is simply that there is no shared home for message text. Each file owns its strings. The unwrap context and similar phrases are easy to drift apart, and there is no single spot to read every message a user might see. I will move them into one messages header. Plain texts become named constants. Composed messages such as the mismatch text become small builder functions like `messages::cannot_convert(type_name, target)`, which keeps the punctuation and quoting inside the builder instead of at every call site.

I could keep a per-file anonymous-namespace constant for each string, as `unwrap_context` already is. That still leaves the duplication across files and offers no single place to review. I could also put the strings into the error header itself. But the broader header is being split up: the call entry now pulls in `error_value.hpp`, and the interned-names source pulls in `binding_failure.hpp` where it used to pull in `errors.hpp`. A dedicated messages unit fits that direction better. In this file I therefore include `binding_failure.hpp`, probably for `fail`, `fail_with_error` and `expect_created`, along with `interned_names.hpp` for `interned::qualname()` and the messages header. `<new>` looks unused here, so I drop it.

The types need care. `type_name_for_message` returns `std::string`, and a `std::string_view` constant would not convert implicitly on return. `type_mismatch_error` takes `const char*` for the target. `fail_with_error` and `fail` take whatever they already accept. So the constants should probably be `const char*`-compatible, and I need to check each parameter type before settling that. The builder must produce text byte-for-byte identical to the current concatenation, including both pairs of single quotes. The frozenset case must still name PySet, as its comment says. The other files that used the old literals or the removed header need the same treatment, and that still needs a look across the tree.

The behaviour should not change at all. The control flow, the size estimate, the error fetching and the ownership handling all stay as they are. Only where the text comes from moves. That makes this a good candidate for a purely mechanical edit, but it also means any typo in the moved text would be a silent behaviour change.

Tests should pin the exact strings. Passing a non-str where a string is expected should give a TypeError reading "'int' object cannot be converted to 'PyString'". A frozenset of non-strings should name PyString, and a non-set should name PySet. A non-dict should name PyDict. A type whose `__qualname__` is missing or not a str should yield "<failed to extract type name>". A value whose `__float__` mutates the dict should yield the size-changed message.